Several controls still draw their own faces instead of asking the painter: the tile view, the toggled face of an app-bar toggle button, the breadcrumbs bar, a calendar day, the radio button, the time picker, and the colours of a rich-text editor inside a text field. Because of this, a different look cannot restyle them, and the visual test sheet cannot show them in each state. I want each of these looks to be a replaceable painter operation that takes the control's values and its state. The text-style sizes and text-field greys the painter already uses should be shared with control code too.

Today the painter offers one virtual operation per kind of control: text block, separator, border, caption button, grid view, combo box, slider and a few others. Each takes the control's values and a TZelControlState, so another look can replace it. The tile view, app-bar toggle, breadcrumbs, calendar day, radio button, time picker and the rich editor's colours are not in that set. Their looks probably live in the controls themselves. That puts them outside the look system, and the test sheet cannot reach them. Two helpers those controls need, TextStylePixels and TextFieldGrey, sit in anonymous namespaces in the painter's source, so no other file can call them.

I'll add one virtual member per look, declared the same way as the existing ones: Dpi first, then the canvas or Graphics, the rectangle, the values, and the state last, except ColorizeRichEditor, which takes only the editor and the state. I could export free functions or let each control keep its drawing and only share helpers, but neither would let another look override anything. Staying with the existing pattern also means the sheet can drive each operation through a plain painted control. TextStylePixels and TextFieldGrey become public free functions, declared next to SliderTrackLength, and leave their anonymous namespaces. Their comments move to the header, where TextFieldGrey's now says it also covers fields drawn like a text field. The header needs <string> and <vector> and forward declarations of TRichEdit and TZelItemTile. I still need to check that TZelCalendarDayLook is visible through the existing includes. I'll also re-indent the continuation lines of the first three declarations to match the rest.

The tile view needs the most care. GridSize is a cell size at 96 DPI and has to be scaled. Tiles are placed in cells from the view's corner and shifted by Look.Offset. An item that is not a TZelItemTile has no grid position, so the painter skips it. If the caller passes highlight or selection handlers, they draw those marks. Otherwise a private DrawTileFrame draws an inset frame, filled faintly when highlighted and a little more strongly while the mouse is down. A tile whose corner radius is below 2 gets a square path instead of a rounded one. DrawTileFrame stays private because nothing outside the tile view needs it. With keyboard focus, the focus rectangle goes on the selected tile, or on the first item when nothing is selected. DragRect is in cells, and an empty one (right not greater than left) draws no drop mark. The scroll indicator covers the tiles' height plus four cells, so there is room below the last tile.

For the smaller looks: the breadcrumbs bar puts a chevron after every item except the last, which is the current location, and only the item at ItemIndex dims while hovered or pressed. The app-bar toggle draws nothing when not toggled, so the plain app-bar face shows through. The time picker has two columns, or three when TextAM is used, with thin lines between them. The calendar day takes a Graphics rather than a canvas, like the other GDI+-based operations.

The controls then need to call these operations instead of drawing themselves. That wiring probably happens in their own files and still needs a look. The sheet gains painted cards that map each sheet state to a control state, including calendar-day and breadcrumb cards.

A test should pin down the tile view's edge cases: non-tile items skipped, cell size scaled with DPI, the focus fallback to the first item when nothing is selected, no drop mark for an empty DragRect, and the custom handlers replacing the default frame. It should also check that only ItemIndex dims in the breadcrumbs bar and that the last crumb has no chevron. The sheet cards across normal, hover, pressed, focus and disabled make regressions easy to see.